The data set XML reader runs its own checks on top of the parser, and it still lets through documents a conforming XML parser refuses. A document with a DOCTYPE that declares entities is read anyway: the references are dropped, so the text quietly differs from what the author wrote. When a document is refused, the message names the file and a reason but not the line. I want any document that XML 1.0 with namespaces forbids to be refused, with the file, the line and the parser's reason. Entity and attribute-default declarations should be refused, not ignored. External files should never be read, and the 256-level depth limit should stay.

Today the reader's TreeReader walks the tree that pugixml builds and checks it against XML 1.0 with namespaces on the way. It covers character references to forbidden characters, invalid UTF-8, names with more than one colon, the xmlns and xml prefixes, undeclared prefixes, repeated attributes, a second root, and nesting deeper than 256 levels. It writes its own messages, such as "nested deeper than 256 levels", with the file and a reason but no line. A DOCTYPE with internal or external entities is read without complaint. The references simply vanish, and the existing test only checks that neither the secret file's text nor the expanded word shows up.

The root cause is that pugixml accepts far more than XML, and TreeReader is a partial second parser that has to catch whatever pugixml lets through. Each gap is a new hand-written rule. No rule knows which line it is on, and the quiet handling of declarations means a document's meaning can change with no error at all.

I plan to put every document through a gate before pugixml builds anything. The gate is a conforming parser that refuses what XML with namespaces refuses and reports the line and reason. TreeReader then shrinks to what only the reader does: tracking the scope of namespace declarations and resolving prefixes, which it can now do assuming the gate has already refused undeclared ones. I could instead teach TreeReader about lines, DTDs and attribute defaults, but that grows the second parser I want to get rid of. The gate's depth limit has to be the reader's, XmlReader::MaxDepth. ReadElement on a program-built pugi node never passes through the gate, so it keeps its non-recursive depth check but uses the same wording, "Excessive depth in document: 256", so both paths match.

Several edge cases need care. An empty document, whitespace alone, or a declaration and a comment with no element should each give "No document element found", with no line. A truncated root gives line 1. An internal entity declaration, a SYSTEM entity pointing at a file, and an ATTLIST default are each refused with their own reason, and nothing from the secret file may appear in the message. An external DTD must not be loaded, so its entity stays undefined and is refused on line 3. The unknown-label cases now have to declare the nvds prefix, because the gate refuses an undeclared one before the label is even looked at.

Other code depends on this. CollectionMetadata::FromRawXml should go through the same gate. Its messages keep pugixml's error code where pugixml fails and add the gate's line and reason, so its test fixture must drop the duplicate Status attribute and declare nvmeta. Raw XML deeper than the gate's limit can no longer be built, so the writer test that made a 100,000-level raw tree keeps only the program-made one. The writer's refusals of reserved declarations probably come from the gate too, naming a line.

The tests should pin down the exact start of every refusal: "could not read XML document", then the file, the line and the reason, in that order. They should cover each family of fault: bad character references, entities, out-of-place markup, bytes and names, and reserved declarations. They should also assert that the secret never appears in any message.